Flood fill on a tilemap only spreads across cells whose glyph, foreground and background all equal the seed cell's. A painter who wants to recolour a region drawn with many different glyphs cannot do it, because the fill stops at every glyph change. The fill should be able to compare only some of the three components: any chosen subset, including none, which takes every connected cell. It must paint and count exactly as the strict fill does, both into the same grid and into another grid.

Today FloodFill with paintall 0 treats a cell as open when all three plane bytes equal the seed's and the cell is not visited. OpenCells::Open and Match16 hard-code the three-way comparison, in both the SSE2 path and the scalar path. PaintingCloses decides whether filling into the same grid can skip the visited bitmap, and it asks whether any written component differs from the seed. That is only correct while every component is compared.

I plan a match mask of bits: 1 glyph, 2 foreground, 4 background. OpenCells takes it with a default of 7 and compares only the flagged planes. Match16 starts from all ones and ANDs in only the compared planes. PaintingCloses has to consider only compared components, because painting an uncompared one leaves the cell matching. Then the visited bitmap is needed, or the fill loops forever. FloodFill with paintall 0 forwards to the new entry with mask 7, so the two paths cannot drift apart. Mask 0 makes every connected cell open.

The test should check the new fill against LiteralFill across all eight masks, with and without diagonals, into the same grid and into a fresh one. The random grids let each component vary on its own: glyph and foreground among two values, background among two with uneven odds. The fills paint 255, 7, 255, so only the foreground changes. That covers both cases: when the foreground is compared, painting closes the cell, and when it is not, the cell stays matching. The test should assert equal counts and equal tmap bytes. Widths up to about 74 cells run across several 16-cell Match16 blocks.